When a parameter read from the unit fails, the window's held value for that parameter is overwritten with a failure marker: -1, the failed frequency, or false for the attenuator. Writes also change the held values directly. As a result, nothing outside the unit window can tell what the unit itself last reported for a parameter. Code that wants to save or compare real unit values, such as saving settings at exit, needs that. Each parameter's last validly read value should be available from outside, alongside the existing per-value validity flag.

Today every getter goes through `ReadValue`. It sends the read command, converts the payload into an optional, and records in `lastReadValid_` whether the reply both converted and had the right shape (three numbers for `TavoChData`, one otherwise). It then hands the optional back, and each caller collapses it with `value_or` into `cache_`. The private `Cache` struct therefore mixes three things: values the unit reported, failure sentinels, and whatever the setters pushed in through `WriteInt16` and friends. A reply can also convert and still fail the shape check, and then the converted value lands in the cache while the read counts as invalid. None of this is reachable from outside the class except through the getters, which re-read the unit.

What I want is a second set of values that changes only on a valid read. I'll rename `Cache` to `UnitValues`, make it public, and keep two instances: `cache_` as before and `lastValidReads_`. A const accessor, `LastValidReads()`, exposes the second. Its comment should say a value counts only while `LastReadValid()` holds for it, so callers pair the two.

The obvious route would be to keep `ReadValue` returning an optional and have every getter assign both structs itself. That spreads the same three lines across a dozen getters and invites one of them to forget the second assignment. Instead `ReadValue` takes a pointer to the `UnitValues` member and the failure value, and does all the caching itself. It writes `read.value_or(failed)` into `cache_.*field`, copies `*read` into `lastValidReads_.*field` only when `valid`, and returns the cached value. `ReadLeadingInt16` and `ReadWholeInt16` then take the member pointer instead of an `int16_t&`, and the getters shrink to one call each. I keep writing sentinels into `cache_` because the getters' return values and the rest of the window probably rely on them.

`RXAtten` needs care. It reads an int16 code through `ReadWholeInt16` into a throwaway local and stores only the comparison with `kAttenOn`, so there is no int16 field for it. To give it a proper bool entry in `lastValidReads_`, it goes through `ReadValue<bool>` directly, with a converter that yields nullopt when the whole-number parse fails. That means pulling the whole-number lambda out into a free `WholeInt16` helper in the anonymous namespace, so both `ReadWholeInt16` and the attenuator converter share it. The failure value is explicitly false. Before, it came out of comparing -1 with `kAttenOn`, which is probably the same result.

Other paths deserve a look. `TavoSamples` in a data mode other than average or median returns `cache_.TavoSamples` without reading, so `lastValidReads_` is untouched there, which is right. The field type must match `T` exactly for the member pointer to be accepted, because every call names `T` explicitly, which holds for `StepHz`, `FrequencyHz` and `ChannelData`. The caller that consumes these values, probably the settings-at-exit logic that saves only window lines when unit values are not held, still needs a look to use the new accessor correctly.

Tests should use the simulated unit's ability to fail just the next read of one command, whether refused, unreadable or unanswered. After a good read followed by each kind of failed read, `LastReadValid` should be false. `LastValidReads` should still hold the earlier value while the getter returns the sentinel, and other parameters should be unaffected. A later good read should update both. A setter alone should not change `LastValidReads`.